The memory benchmark reports its kept point count through the dialog's internal sample list, which is reached by a test-only probe. It should report the count a user actually sees, the points in the receiver chart. Then the figure stays honest and keeps working even if the dialog's internals change.

Right now the benchmark prints kept_points from probe.rssiSamples().size(). That reads the dialog's private sample storage through DialogProbe. The other tools and tests are moving off the probe toward what the window shows. The screenshot tool, for example, already waits on the chart series count instead of probe.sampleCounter(). So I want this one to count the points in the chart too. I find the QChartView in the dialog, take the first series of its chart, cast it to QXYSeries and print its count(). I look up the series once, after the dialog is set up, next to where the probe is built.

The probe is still used elsewhere in this file, probably to feed samples. So it stays for now and only the reporting changes. The cast assumes the chart's first series is the RSSI line series, which the range test also assumes. The RSS figures, the allowed-growth check and the exit code stay as they are. Running the benchmark should still report a bounded kept_points after many samples.